The fields of the package-settings record are written in capitalised names such as Vid, InfPrefix and OutputDirectory. They look the same as the record's member functions, such as GetUpperInfPrefix() and UninstallKeyName(), so code and tests that read both are harder to follow than they should be. The public data fields should use lower camel case (vid, infPrefix, outputDirectory and so on). Nothing else should change: the defaults, the derived names and the summary text must stay exactly as they are. Every place that reads or writes the record, the tests included, should use the new spelling.

PackageSettings is a plain record with public fields. Today those fields use capitalised names: UninstallFileName, InfPrefix, ShortName, LongName, ComDeviceName, UsbDeviceName, Vid, Pid, the four option booleans, TargetDirectory and OutputDirectory. The record also has capitalised member functions: GetUpperInfPrefix, UninstallKeyName, BusInfName and GetSummaryText. A line like s.Vid next to s.UninstallKeyName() gives the reader no hint which one is stored data and which one is computed. The page classes already give their own members lower-case names with an m_ prefix, such as m_infPrefix and m_vid. That makes the record the odd one out.

I am renaming the fields to lower camel case and leaving the member functions as they are. One alternative is to make the fields private and add accessors. That would also separate data from behaviour, but the record is used as a value that the pages copy, change and pass along. VidPidPage::OnNext even copies it into a temporary called typed, sets vid and pid on the copy, and validates that. Accessors would add ceremony to every one of those spots and give nothing back. A plain rename keeps the record simple and fixes the readability problem.

This is meant to be a pure spelling change, so the behaviour must not move at all. GetUpperInfPrefix still upper-cases only a..z of the prefix. UninstallKeyName still joins the upper prefix, "COMM&", the vid, "&" and the pid, with no padding. GetSummaryText still builds the same twenty lines, and it still shows "-" on the option lines when generatePreinstaller is false. All the expected strings in the tests stay byte for byte the same. Only the member names the tests reach through change. If any expectation had to change, that would mean I broke something.

The rename reaches beyond this test file. The header that declares the record needs its field names changed. The settings implementation uses the fields in GetUpperInfPrefix, UninstallKeyName and GetSummaryText. The wizard page logic uses them in WelcomePage::OnNext, in the NamesPage, DeviceNamesPage, VidPidPage and OptionsPage constructors, and in their OnNext and OnBack. The page tests read them through Settings(). The validation helpers such as CheckNamesPage and CheckVidPidPage probably read the fields too, so they need a look. So does any GUI or file-writing code that turns the record into output. The compiler will point at anything I miss, because the old names simply stop existing.

One thing to watch is a field that shares a name with a local or parameter. VidPidPage::ShortIdNote takes vid and pid as string_view parameters. Inside member functions of PackageSettings, the new vid and pid are now plain lower-case words, so I should make sure no local there shadows a field. In the page classes the m_ prefix on page members keeps those apart from the record's fields.

For the tests in this file, StartsFromTheDefaults should check every field by its new name against the same default values. That way a field that is missed or mistyped shows up at once. DefaultDerivedNames and OnlyThePrefixIsUpperCasedAndIdsAreNotPadded should keep pinning the derived names. They should also keep pinning that GetUpperInfPrefix leaves infPrefix itself alone. The first two summary tests should keep comparing the full text, with ShowLineEnds making the CR/LF pairs visible.